The step document's interface is a long flat list of single-value getters and setters, such as title, artist, gap, screen colour, current score and motion options. Callers have to piece related settings together by hand. It should offer grouped views and setters so related settings are read and written as a unit, and the background-video export test should follow it.

The document currently exposes each field separately: SetScreenColor, screenColor, SetGap, currentScore, title, artist and so on. The other call sites (the main frame, the CLI, the document tests) are being moved to grouped accessors: colors() with background and screen, description() with title, artist and gap, scores() with current(), Find and FindOrCreate, and motionOptions() and dancing(). This test still uses the old calls, so it will stop compiling once those are gone. I could keep thin forwarding shims, but that leaves two ways to do the same thing, so I'm updating the callers instead.

Grouped setters replace the whole group. So when I change only the screen colour, I pass the current background through colors().background. When I set the gap, I carry over the existing title and artist. The test's meaning stays the same: a black screen, a gap of 1000, and Write() returning 30 + 16 frames. That frame count is what it should keep pinning down.